The storage class is still called `Database`, in `host/store/database.h`. That name says nothing about what the class holds, and it reads oddly next to `RecordFile`, `ReadBatch` and the `sqlite3*` handles the tests open directly. Rename it so its role as the store for every record file is clear, and update every caller accordingly.

Every caller goes through static accessors on the singleton: `get()` for the instance, `close()` before tests reopen zabowin.db with raw sqlite3 or fork a child, and `set_dry_run()` from the import command. The transaction wrappers LOGOUT, COMMIT and ROLLBACK, and ReadBatch, use `begin_transaction`, `commit`, `rollback`, `begin_stream` and `end_stream`. The name "Database" is generic and easy to confuse with the underlying SQLite file. The class is really the one store behind all record files, so I'm renaming it to `RecordStore` and moving its header to `host/store/record_store.h`. I'm not keeping a compatibility alias, because two names for one thing would linger.

This is a pure rename. In this test file the import-safety tests call `RecordStore::close()` at exactly the points where they used to call `Database::close()`, and the include changes to match. The same edit repeats in the demo office, the bench, the fixtures, the desktop window, and the init and import commands. After that, I still need to grep for any leftover `Database` references or includes of the old header. The existing tests should pass unchanged, which shows behaviour is the same. That matters most for the tests that rely on `close()` checkpointing before sqlite3 reopens the file.